The page setup dialog in the report designer lists its paper sizes by their English names, and the last entry reads "Custom". Everything else in the dialog is in Chinese, so that entry looks out of place. It should read "自定义". Templates must still store and reload the paper under its existing name, "Custom" for a size of its own, so older files keep opening the same way. Picking a standard paper from the list should still fill in its width and height.

Right now the combo box holds plain strings. The constructor looks up the template's paper by text, case-insensitively. The change handler passes the shown text to ReportPage::setPaper. apply() writes currentText() back into page.paper. So the shown label and the stored name are one and the same string, and I can't translate "Custom" without also changing what goes into the template and what setPaper receives.

I'll separate the label from the value by storing the template name as item data. Standard sizes keep their name as both label and data. The last item shows "自定义" and carries "Custom" as data. The lookup becomes findData with Qt::UserRole and Qt::MatchFixedString, which keeps the case-insensitive match the text search had. An unknown paper still falls back to the last entry, which is Custom. Translating the text and mapping it back in apply() would spread the mapping across several places. Item data keeps it in one spot.

The signal has to change too. currentTextChanged would now deliver the Chinese label, so I'll listen to currentIndexChanged and read currentData() instead. setPaper("Custom") probably returns false, which leaves the width and height as entered, same as before. It's worth checking that setPaper isn't fed the label anywhere else.

A test should set each paper, apply, and reload. It should check that page.paper stays "Custom" or "A4", that the combo shows "自定义", and that picking A4 updates both size boxes.